Pausing the Windows service can hang it. The pause freezes the check-loop thread wherever it happens to be, possibly while it holds something the reader threads need. A pause should instead hold the check loop between two passes, as the Linux daemon already does, and log "service paused" and "service continued". Process exit is also a problem. If the check loop ends on its own, the process stays up doing nothing. When the service stops, shutdown runs teardown while other threads still work. A stop should end the process cleanly with its exit code, and a loop that dies should count as a failure so the service manager restarts it.

Today `PauseService` calls `SuspendThread(threadHandle)` and `ResumeService` calls `ResumeThread`. That stops the check loop at an arbitrary instruction. If it is inside a lock, or inside the logger or heap, the reader threads block behind it until a continue arrives, and maybe after that too. The Linux daemon already avoids this: its `setPaused` asks the `Service` to `pauseChecks`/`resumeChecks`, and `serviceReady` applies a pause that came in before the `Service` existed. I'm moving that logic into a shared `ServiceControls` so both platforms use it. On Windows, `ServiceThread` passes `ServiceControls::serviceReady` instead of `nullptr`, and pause and continue call `ServiceControls::setPaused`. I keep `pauseService` as it is, since the control handler probably still reads it for state reports.

The exit paths are the second problem. `ServiceThread` returns 0 after `runServiceThread`, so a check loop that ends on its own leaves the process alive and the SCM still believing the service is running. `main` returns 0 once `StartServiceCtrlDispatcherA` returns, which runs static destructors while the reader threads still use those objects. That exit code also ignores whatever error a failed start passed to `terminate`.

I'll add an `endProcess` like the Linux one. It flushes stdout, calls `TerminateProcess` on the current process, and falls back to `std::_Exit`. Calling `ExitProcess` would still run DLL detach and CRT teardown, which is the same hazard. `terminate` records its error in `stoppedWith`, and `main` ends with that value, so a clean stop gives 0 and a failed start gives its error. When the service thread ends, it logs "service thread ended" and calls `endProcess(1)` without reporting a stop. The SCM then sees an unexpected exit and runs its failure action, which should be the restart. Reporting `SERVICE_STOPPED` first would suppress that. One edge case is a pause that arrives before the `Service` exists; the shared `serviceReady` covers it. The other is `stoppedWith` staying 0 if the dispatcher fails before any stop; `ErrorHandler` probably exits on its own there, but it needs a look.

The SCM lifecycle test should record the service's process id. After a pause it should check that the log shows " service paused" and that none of that process's threads is suspended. After a continue it should look for " service continued". After a stop it should check that the process has ended with exit code 0.